The public interface of DesktopFileAccess offers a static helper, unreadableChoices, and the predicate isUnreadableChoice. They expose the detection of chosen items whose names are not UTF-8, which is an internal detail of how picker results get refused. Nothing outside the class should rely on that detail. Narrow the interface so the detection stays private, while logging and the single alert behave as before.

At present the header declares unreadableChoices and isUnreadableChoice as public statics. refuseUnreadable, which is private, calls unreadableChoices to build an array. It logs each entry with "KZR erro: ", the full path and unstorableNameText(). If the array is non-empty, it shows one warning named after the first entry. The collecting helper only exists to feed that loop. I plan to drop it, move isUnreadableChoice under private with its explanatory comment, and have refuseUnreadable walk the results directly. It will log each item that matches and remember the first one in a juce::File that starts out empty. I compare against juce::File() rather than keep a separate flag. That works because isUnreadableChoice returns false for an empty path, so a matched file is never the empty one.

Before this goes in, I still need to check that no caller or test outside the class uses either function. The behaviour a test should pin down: every unreadable choice is logged, readable and existing files are skipped, and exactly one alert appears, named after the first unreadable item, and only when there is at least one.